A large recipe category in the catalogue is slow to show. Counting its recipes reads the whole name index of the category before any rows appear. I want big categories to show their size at once, and then settle on the exact count without blocking the interface.

In this header, name_slice::count is the only way to learn how many rows a table has. Its implementation reads every page of the table's smallest index, so the catalogue model's countOf pays that cost on the GUI thread for every category that has rows. A cheap bound is available instead: the highest row number minus the lowest, plus one. SQLite finds each end with one seek on the rowid. So I'm declaring span next to count. Its comment says it is at least the row count and equals it while nothing in between was deleted. It is 0 for an empty table. I'm also noting in count's comment that it reads the whole index, so callers can see the tradeoff.

In the SQL, I put max and min in separate subqueries so each is one seek, and I wrap the result in coalesce so an empty table gives 0. Database::RowSpan and Collection::recipeRowSpan expose span. The model shows the span when it is at or above a threshold, marks the category as estimated, and runs the exact count on a separate thread.

The test should pin down a few things. The span is shown at once. Deleting rows in the middle leaves an overcount until the background count arrives. A change made while counting still leaves the rows matching the file. The model can be destroyed mid-count without trouble.